The similar-pictures search only finds copies that look alike in their upright orientation. A copy that has been turned by a quarter or half turn, or mirrored, is not grouped with its source. There is also no way to ask only for pictures whose decoded pixels are exactly identical, with the hash tolerances ignored. Users want both searches: one that also matches copies in any of the eight turns and mirrors, and one that reports exact pixel copies. The command line should offer both as `--turns` and `--pixels`. The ordinary search should behave as it does now when neither is chosen.

Today FindSimilarPictures collects the candidate pictures, loads the hash cache and hashes the files through HashPictureFiles. That function holds its own worker pool: an atomic next-index and done counter, a stop flag, and a loop that sleeps 10 ms at a time, advances a TProgressMeter and calls ThrowIfCancelled. On cancel it joins the workers and rethrows. The two new modes need the same parallel, cancellable, progress-reporting walk over the files. One computes hashes of all eight variants and the other computes pixel digests. Copying that pool twice would be worse than pulling it out once.

So I am moving the pool into a generic RunOnFiles<T> in a FilePool header. It takes the files, the thread count, the host and a per-file callable, and HashPictureFiles becomes a one-line call with HashOne. That also lets me drop the atomic, chrono and thread includes here. The turned-copy and same-pixel searches go in their own SimilarModes unit, declared as FindTurnedCopies and FindSamePixels. FindSimilarPictures dispatches to them early, after result.Pictures is set but before any cache path is worked out. SamePixels is checked first, so it wins if both are set. Those early returns give back whatever the mode functions return, so they probably need to fill in the picture count themselves. I still need to check that.

Elsewhere, TSimilarOptions gains Turns and SamePixels, the CLI parses the two flags, and the decoder gains an xxh3-based DecodePixelDigest. Tests should pin down that each of the eight Qt turns and mirrors hashes within a couple of bits of some variant while the plain hash misses those that change the picture. Turned copies should group only when Turns is on. Same-pixel mode should group only exact copies. Cancelling during decoding must still work through the shared pool.